The command-line tool can only design a thickness and print it, or print the report, the trace or a slab evaluation. The sensitivity and reliability studies that the core offers cannot be run from a script at all. Users want the CLI to run either study and print its CSV in place of the thickness. They also want to set the random draws (the seed, and the spread of Sc, k, E and the departures), to choose how many threads to use, and to save the reliability samples to a file. The output should match the core's CSV byte for byte, whatever the thread count.

Today ParseOptions walks the arguments and fills an Options struct that holds report, trace and evaluate. The only conflict check refuses --report together with --trace. After the design and its checks, RunCommandLine prints the trace, the report or the thickness. Nothing reaches the core's sensitivity or reliability study. The core's RunSensitivityStudy, RunReliabilityStudy, SensitivityCsv and ReliabilityCsv already do the work, so what is missing is the option surface and the dispatch.

These options need a fair amount of parsing and range checking: a percent from 0 to 100, samples from 1 to 1000000, NAME=KIND:PCT spreads, the seed, threads and a samples path. Putting that into the long if/else chain in ParseOptions would swell this file. Instead I keep it in its own unit, cli/study_options.h. It holds a StudyRequest in Options and a ParseStudyOption(name, value, study) that returns true when it consumes the option. That call goes in as one more branch before the field lookup, so unknown names still end in the UsageError. A CheckStudyRequest after the loop validates the combinations, for example --samples without --reliability. RunStudy then takes the designed model and writes to out and err, after the design's checks and before the usual output.

The document conflict check grows to cover all three. It counts report, trace.has_value() and study.any(), and refuses when the sum is more than one, with a message that names all three. Two studies at once probably should be refused inside CheckStudyRequest too, since the tests expect --sensitivity with --reliability to exit with status 2. The study helpers may throw std::invalid_argument for a bad number or spread kind, not UsageError. So RunCommandLine catches invalid_argument as well and answers it the same way: the program prefix, the message, the hint to try --help, and kExitUsage. The help text gets entries for each new option with their ranges and defaults, and the header comment says the output may be a study of the design.

There are edge cases. A design the checks stop, such as --k 0, must still exit with the stopped status before any study runs. Because RunStudy comes after the checks, that holds. A samples file in a directory that does not exist should give the file-error status 3, not a usage error. That error is RunStudy's to report, and it probably should write the file atomically. The thread count must not change the output, so the draws need to be seeded per sample and not per thread. I need to confirm that the core's study already works that way.

The tests should pin several things down. Refused combinations exit with status 2: a negative percent, a study with --report, both studies at once, zero samples, an unknown spread kind, a coefficient of 150 %, and --samples alone. A stopped design exits with 3. The sensitivity CSV equals SensitivityCsv of the core's run at 7.5 %. The reliability CSV and the samples file equal the core's output for the same seed and spread, on both one and two threads. An unwritable samples path gives status 3.